When a file is replaced through a temporary file beside it, the temporary file's descriptor is closed, and its lock released, before the rename happens. In that window another save can take the still-unnamed temporary for one left behind by a killed save and remove it, so a correct save can be lost or can fail. The same holds for the batch commit and for the discard and drop paths. A temporary file should stay held until it either carries its target's name or is gone, and the kill-at-every-step tests should still find the old or the new file.

Today `ReplaceThroughTemp` writes the temporary through `WriteTempBeside`, then calls `SyncAndClose`, which notes a write step, fsyncs, notes another step and closes. Only after that does `RenameNoted` give the temporary its target's name. `FileReplacementBatch::Commit` does the same in bulk: every staged fd is synced and closed in a first loop, and the renames come afterwards. The failure paths in `WriteTempBeside`, `DiscardLast` and `Drop` also close first and unlink second. The descriptor is what holds the lock that marks a temporary as belonging to a live save. So in each of these orders there is a moment when a temporary sits on disk unlocked under its temporary name. Another save that clears out leftovers from killed saves probably treats any unlocked temporary as one of those and deletes it.

The fix is to move the close. I will split `SyncAndClose` into two noted halves, `SyncNoted` and `CloseNoted`, each still calling `NoteWriteStep` so that the kill tests count them. I will keep `SyncAndClose` as a wrapper, since other callers probably still want both steps together. In `ReplaceThroughTemp` the order becomes sync, rename, close, and then `SyncFolder`. If the sync or the rename fails, the temporary is unlinked and only then closed. In `Commit`, I still sync every staged file before any rename so that a flush failure drops the whole batch. Each fd is now closed right after its own rename or unlink. Because fds stay open after a failed sync, `Drop` must close them, and it already checks `s.fd >= 0`. The failure paths just swap to unlink-then-close.

One alternative is to leave the order alone and make the leftover cleanup more careful, for example by looking at timestamps. That guesses at liveness, while the lock already states it exactly, so keeping the lock across the rename is simpler and has no race.

There are some edge cases. A close that fails after a successful rename now makes `ReplaceThroughTemp` return false, and in `Commit` it folds into `ok`, because the old code also reported close failures. The folder sync still runs in that case, since the rename has already happened. The fd is set to -1 after `CloseNoted` in `Commit` so that nothing closes it twice. The kill-at-step sequence changes too, because the close now falls after the rename. The crash tests that walk every step should still see only the old or the new file at each point.

Other test code probably needs a look. The offset-markers crash test may want a smaller marker file to keep the step walk short, and if `RunToTheEnd` in the kill helper has no users left it can go. A test should pin down that, at every kill step, the target holds old or new content. Ideally it should also show that a concurrent save never removes a temporary that a live save still holds before the rename.